When someone asks a support question, the app opens the mail program through xdg-email and waits for it to close. Two problems remain. First, anything typed or clicked in the app while the mail program is open still reaches its windows, and application-wide shortcuts still fire, so a stray key can act on a screen the user isn't looking at. Second, under a C locale the subject line arrives empty. During the wait, all user input should be discarded, while the window keeps repainting and timers keep running. The subject should arrive intact in any locale.

Today the test for the real session checks that the fake xdg-email is called with "--subject", then whatever services::InquirySubject() returns, then the support address. It also checks that a non-zero exit code gives exactly one warning and a failure. The whole test runs under QTEST_GUILESS_MAIN, so nothing here can show what the user's windows receive while the inquiry waits. The wait probably keeps the event loop turning so the app stays alive. That same loop also delivers keystrokes, clicks and shortcut activations to whatever is on screen.

I don't want to swap the turning wait for a blocking one. That would stop the input, but it would also stop painting and timers, and the window would look hung for as long as the mail program is open. Disabling the window isn't enough either: an application-context shortcut, or an event already queued before the wait began, can still get through. An application-wide event filter that drops user input types for as long as it exists is the better fit. It also needs to drop whatever is still pending when it lifts. The project already has an InputBlocker that does this. I'm moving it from ui into services, next to the mail inquiry, so the service can hold one for the length of the wait without reaching into the UI layer.

The subject problem is separate. Without --utf8, xdg-email decodes the subject using the locale, and a C locale turns it into nothing. So "--utf8" goes first. In the test I'll spell the expected subject out as literal UTF-8 bytes instead of calling InquirySubject(). That way an encoding slip inside that function can't sneak into both sides of the comparison. The recorder writes one argument per line, so the check also confirms these are separate arguments.

The new test needs real widgets, so the main macro becomes QTEST_MAIN. The window counts key and mouse presses, paints, and triggers of a Ctrl+E action with an application-wide shortcut context. Before the wait, the test presses Ctrl+E once to prove the shortcut actually works, because otherwise its silence later would prove nothing. Then it resets the counters, since the Ctrl key itself counts as one input event. The fake xdg-email is given "0.8", probably a run time long enough to hold the wait open. Partway through, a single-shot timer fires three kinds of input: a posted key event, a mouse click sent straight to the widget, and a Ctrl+E through the window handle, so that it passes through the shortcut map.

Meanwhile a repeating timer calls update() and counts ticks. It takes the paint baseline on its first tick, so a paint that happens before the wait isn't counted. After the run, the test reads the tick and paint counts, stops the timer, and waits 200 ms so anything held back has a chance to arrive late. Then it requires no failure, zero input events and zero shortcut triggers, at least five ticks, and at least three paints during the wait. A final click after the wait must register exactly once, which shows the filter is really removed.

The likely edge cases are these. Events posted during the wait must be dropped rather than replayed when the filter lifts. The shortcut-override path must be blocked, not only the plain key press. The filter must also come off when the mail program is left open past the time limit, which the existing timeout test already exercises.